When a LandXML design holds more than one alignment, the window's road views show only the first one. The report already covers every alignment, but on screen there is no way to look at the second alignment's plan or profile. A click on one of its elements would also select the first alignment's XML instead of its own. I want a way beside the view tabs to pick which alignment is shown. The plan's title should name the chosen alignment, and a pick in its plan should select that alignment's own text in the document.

Today the conversion keeps a single RoadPicture, and MainWindow hands it to the road views through setPicture. MainWindow::showPart always works against road->alignments.front(). It calls elementRange and profilePointRange with only an element or point index, so those helpers can only find ranges in the first alignment's XML. The cause is that a single alignment is assumed all the way from the conversion to the views. I'll have the conversion keep a shared vector of pictures, one per alignment. The road views get them through setPictures. MainWindow::showPart takes an alignment index, checks that index against road->alignments.size() rather than testing for an empty list, and passes it to the range helpers so they look inside the right alignment element. The report code can then build on a given RoadPicture instead of building its own, and the picture output writer takes the front of roadPictures.

In the road views I'll add a combo box next to the tabs. It is visible when there are two or more alignments, and switching it swaps in the matching picture and retitles the plan as "document — Eksen name". The views report the index through alignment(), and plan picks pass that index along. This reuses the per-alignment picture rather than rebuilding one from the Road on each switch. The helper signature changes ripple into their other callers, and I still need to check those.

The test should open two alignments in one file. The second one must have two elements whose End texts differ, so that a pick on the second element cannot match the first alignment's single line. It should check that the chooser is visible with two items, that item 1 is "B", and that "A" shows by default. After a Down key it should check that the index is 1 and that the plan title reads "two.velkor — Eksen B". A click 15 m along B's second element should then select a "<Line " whose text contains "<End>80.000000 0.000000</End>".